The arithmetic decoder hardcodes numbers tied to the current coder precision: its start-up shift and bit count, and the renormalization offset of 20. If the coder's range width or initial code size changes, decoding quietly desyncs from the encoder. The decoder should follow the coder's shared constants so any consistent precision setting still round-trips.

At initialization the decoder packs up to 8 bytes into `first`, shifts it left by a fixed 1, and sets `available` to 63 - (64 - kCodeShift). In `decode`, after choosing the lower or upper interval, it renormalizes by `countl_zero(a | 1u) - 20`. That 20 probably equals `countl_zero(kCoderHalf)` today, and the fixed shift of 1 only lines up with the encoder's first emitted bits for one configuration. Changing `kCoderHalf`/`kCoderTop` or how many bits the encoder writes at the start would break decoding with no error.

I'll derive the renormalization amount from `countl_zero(kCoderHalf)`, so `a` is brought back to the same leading-bit position the encoder uses. I'll also add a constant for the encoder's initial bit count and base both the initial shift and `available` on it. I'll pick its value so the current shift and count stay exactly what they are now. The shift kCoderInitBits - (64 - kCodeShift) must stay within 0..63. The encoder should probably use the same constant, which still needs checking. Tests should check that streams at the current settings are unchanged, and round-trip at a different precision, including empty and very short inputs where `count < 8`.